When the PNG reader is missing, the layered window reports it through a process-wide message box function. Tests can only catch that report by swapping in a global handler. The window should report it through whatever message boxes its owner supplies. Then tests and callers can give their own boxes and nothing global has to be patched.

Right now the LayeredWindow constructor checks QImageReader::supportedImageFormats() for "png". If it is missing, it calls the free function msgbox::show with a Critical style and the "Errore GDI Plus" title. The only way to intercept that call is msgbox::setHandler, which is global state. Tests have to set it in init and clear it in cleanup. Since message boxes are becoming a MessageBoxes interface handed in through Services, the constructor should take a MessageBoxes pointer and call show on it. I'll default the pointer to nullptr and make the constructor explicit. A window built without boxes then skips the check instead of dereferencing null, which means the "png" check only runs when boxes are supplied.

frmAvvio should pass services_.boxes, and the tests should pass a FakeMessageBoxes. The tests should pin down that a normal load, an unreadable file and repeated loads all leave boxes.shown empty. Any other places that build a LayeredWindow probably need a look so they pass the boxes.